The tutorial turns its nine JPEG pages into bitmaps on the first visit and keeps them so later visits load faster. Today those bitmaps go into the player's user folder under Images/Tutorial, next to saves and settings, even though they are only a rebuildable copy of files the program already ships. They should go into the cache folder. Players who already ran an earlier version also have tut1.bmp to tut9.bmp, and possibly a leftover JPEG copy, in their user folder. Those should be cleaned up, and nothing the player owns there should be touched.

Right now TTutorial takes the device, the program folder and a root folder, and the tests pass the user folder as that root. On the first visit it converts each page into Images/Tutorial/tutN.bmp under that root. It leaves no copy of the JPEG behind and never writes into the program folder. On later visits it shows the bitmaps even when the JPEGs are gone. If a page cannot be converted, that page falls back to its JPEG. All of that behaviour is right. What is wrong is where the bitmaps end up. They are derived data and the program can make them again at any time, so they have no place in the folder that holds the player's saves and high scores. That folder is the one people back up or sync.

The class only ever joins Images/Tutorial onto the root it is given, so I don't need to change what it does. The caller has to pass the cache root instead of the user root. I have to check where the front end builds the tutorial. It probably needs a cache path next to its user path, taken from XDG_CACHE_HOME on the desktop. The menu screens test expects the bitmaps under the fixture's cache folder, and the end-to-end run sets XDG_CACHE_HOME so the real program writes into its temporary tree and not into my own home folder. Converting every time instead of caching would remove the need for any folder. But it would throw away the reason the conversion exists, which is to do it once.

Old installs are the second half. I considered moving the old bitmaps into the cache so the next visit can reuse them. Rebuilding them costs one conversion, and a moved file could be stale, so simply deleting them is simpler and fits the purpose of a cache better. I'll add a small free function that takes the user folder and does the removal. I still need to confirm where it is called, probably once at startup.

The cleanup has to be narrow. It removes only the files an earlier version could have written: tut1.bmp through tut9.bmp, plus the JPEG copy a conversion may have left, such as tut3.jpg. After that it removes Images/Tutorial and Images, but only when they are empty. Using remove_all on Images would be a one-line answer, and it would also delete a file the player put there, so it's out. Running the cleanup again when there is nothing left must be a quiet no-op. It must not throw, and it must not complain about missing folders. Errors while removing should probably be swallowed, because nothing depends on the cleanup succeeding.

Beyond the relocation, the existing tutorial tests keep their meaning. The constructor receives the cache folder and the bitmap helper points there. The first test checks four things: the cache gets the nine BM files, no JPEG copy is left in the cache, the user folder has no Images folder at all, and the program folder is untouched. It also checks that the second visit still converts nothing. The fallback and paging tests only change which folder they pass.

A new test should pin down the cleanup. It seeds the user folder with the nine bitmaps, a JPEG copy and a save file. After one call, Images is gone and the save's content is unchanged. A second call does nothing. Then a bitmap is seeded again next to a notes file of the player's own. The bitmap goes, and notes.txt survives along with the folders that contain it.